The code that ends an output file is written twice, once for Windows and once for POSIX. Each system has its own copy of the destination's constructor, of its destructor, of the finish step (which builds the error text for standard output and for files), and of the loop that writes a buffer out in pieces. The copies can drift apart, so one system can report or clean up differently from the other. I want each of these written once and shared. Only the genuinely system-specific work should stay per platform. Behaviour and messages on both systems must stay the same.

Today the Windows file has its own `writeAll`. It loops over the bytes, hands `_write` at most 1u << 30 at a time, and stores errno on failure. It also has its own `OutputDestination` constructor, a destructor that closes the descriptor and calls `removePending(0)` for a named temporary, and a `finish` that flushes, reports standard output errors, commits, closes, moves the temporary over the target with `MoveFileExA`, and builds the message "target: error: cannot write output: reason". The POSIX file mirrors all of this: `fchmod`/`fsync`, `nameBeside`, `rename`, and an EINTR retry inside its write loop. Only the system calls differ. The flow and the message text are copied.

I'll split along that line. Each platform keeps two small primitives. The first, `writeSome`, writes what the system accepts and returns the count, or -1 with errno set. On Windows it still caps a single call at 1u << 30. On POSIX it retries on EINTR, which is why the retry lives there and not in the shared loop. The second, `closeFile(reason)`, takes why the output has failed so far ("" if nothing has failed). It skips the commit and rename once a reason exists, closes the descriptor, deletes the temporary on failure, clears the pending name, and returns the final reason. The constructor, the destructor, `finish` and the chunk loop inside `flushAll` move to the shared file.

Passing a string reason instead of a bool plus a saved errno lets Windows return `systemMessage(GetLastError())` and POSIX return `strerror`, both through the same channel. It also lets the destructor reuse the same path by passing "not finished": a named temporary is then closed and deleted exactly like a failed write. I still need to confirm that `DeleteFileA` on the name read under `pendingLock` does what `removePending(0)` did. For in-place and unnamed kinds, a non-empty reason means `closeFile` just closes, as the old destructor did. In `finish`, `kind_` must become `kFinished` only after `closeFile` has read it, and the standard-output branch must still return before any close.

Tests should pin down several things. A write error on a file yields the unchanged "cannot write output" text and leaves no temporary behind. A write error on standard output yields "error writing standard output: ". Destroying a destination without calling `finish` removes its temporary and leaves the target untouched. A buffer written in several partial pieces arrives complete. A successful finish replaces the target on both systems.